When no window placement is stored, the window opens at its designed size and position even if the primary screen's work area is smaller, so part of the frame can fall off-screen. On a small screen the very first window should be fully visible, frame included.

The comment documents how the stored placement is resolved against the Screens work areas, primary first. For the nothing-stored case it gives Designed as it is, with no check against the primary work area. Designed is the designed outer size at the work area's top-left, so on a screen smaller than that size the window hangs past the right or bottom edge. The zero-or-negative case already limits the size to the primary work area, so the same limit is wanted here. I don't want to centre it the way that branch does. Where the design fits, it keeps its exact place. Where it doesn't, I cap width and height at the work area and move it only as far as needed to lie on it.

The code that handles the nothing-stored case has to change along with the comment. A test should check that a design that fits is returned unchanged. It should also check that on a smaller work area the result is clamped in each dimension and lies wholly on it, with just one dimension too large handled too.